A screen reader gets nothing useful from the info bar. The lock button has no text of its own, so it is announced without a name. The bar itself has no name, and the message it is showing is not exposed. The lock button and the bar should carry meaningful names, and the current message should be readable as the bar's description, so that blind users know what the bar is telling them.

Widgets are now getting an accessible name and description that assistive technology reads, and kNone-role widgets stay out of the tree. The info bar sets none of this. For a control with no name, the base describeAccessible falls back to a label sibling just before it, or failing that just after it. That fallback only works if a suitable label stands next to the control, and I'd rather not depend on whatever order the siblings happen to have. So in the constructor I give m_pBtnLock an explicit translated name, "Lock", and give the bar itself the name "Information".

The message text changes in update(), which looks up m_eMessage in the messages() table. Whenever that lookup succeeds I also set it as the bar's accessible description. setAccessibleDescription invalidates the widget, so clients hear about the change on the next update. When the lookup misses, the label and the description both keep their previous text. That matches how the label already behaves. A test should check the lock button's name and that the bar's description follows each message change.